The EQ page and the channel page each carry their own copy of the same plumbing that the main window relies on: the background drawing context, the three scale factors, and the lookup of the main window's handle. That copy should live in one place that both pages share. Inside the EQ page, editing a band's frequency, Q or gain through a box, the fader or the bypass button repeats the same graph-update steps in five handlers. That repetition should be folded into one path. Behaviour must stay exactly as it is. The aim is to make the pages easier to keep consistent and to extend.

Today CWin_EQ and CWinChan both derive from CDialog, and each declares m_pBackDC, m_dScaleX, m_dScaleY and m_dScale. The main window sets the background and the channel or page id before Create, and sets the scales before each move. Each class also defines a private MainWindow() that returns MessageWindow::HandleOf(parentWidget()). The two copies are identical. The send helpers, Send in the EQ page and SendPageValue in the channel page, are meant to send to that handle.

I'll move these members and MainWindow() into a shared base, CPageDialog, declared in pages/common/ui/page_dialog.h. Both pages then derive from it and include that header in place of platform/ui/dialog.h. The only page-specific fields left that the main window sets before Create are m_nChannel in the EQ page and m_nPageId in the channel page. Their comments should say they are set before Create, as the background and scale factors are. I'm assuming CPageDialog derives from CDialog and exposes these names as the pages used them, so the main window's assignments and the pages' own reads keep compiling without changes. That needs a check when I write the base. Send and SendPageValue keep calling MainWindow(), which they now inherit.

Inside the EQ page, OnFreqEdit and OnQEdit differ only in which box row they read, EQ_ITEM_FREQ or EQ_ITEM_Q, and in which graph setter they call, SetBandFreqOf or SetBandQOf. Both check the band range, highlight the band, select marker b + 2, call the setter with the box value, band and Cur(), repaint, and send row + b. The gain paths in OnGainEdit, OnGainSlider and OnBandBypass repeat the same three graph lines with SetBandGainOf. All three setters share the signature (double, int, int) on CZor_ScopeALL. So a pointer-to-member alias, BandSetter, lets me write one ShowBandOnGraph(band, setter, value) for the graph steps and one OnBandBoxEdit(row, setter, band) for the frequency and Q boxes. OnMessage passes the row and the setter directly.

I considered also folding the gain box into OnBandBoxEdit. I decided against it because OnGainEdit does more: it syncs the fader, updates the bypass buttons, and reads the value before the graph call. Forcing it through the box path would hide that. The slider and bypass handlers compute the gain differently too, so they only share the graph step. A virtual or std::function approach would be heavier than a member pointer for three fixed setters.

The order of the steps must not change. The band check comes first. HighlightBand comes before the marker selection. The graph update comes before UpdateBypassButtons and Send, and in OnGainEdit and OnGainSlider before ShowFaderGain or the box write, just as it does now. OnBandBypass already highlights the band earlier in its own body, so calling ShowBandOnGraph after the fader update keeps the sequence it has today. The index guard b < 0 || b >= EQ_BANDS stays in OnBandBoxEdit, because OnMessage computes the index from the id range.

For tests, editing a frequency box and a Q box should each select marker b + 2, set the matching band value on the current channel, and send item row + b to the main window. Gain edits from the box, the slider and the bypass button should still move the graph, the fader and the bypass state, in the order each handler uses today. Both pages should still find the main window through the parent widget and still honour the scale and background values set by the main window. The Q_OBJECT base change means moc runs again, so the build must pick up the new header.